When the very first page a detail view asks for comes back empty, such as a 204 or a 500 with no body, the view stays blank and shows no error. The user gets no message and no retry button. Such loads should show the load error and the "再試行" area, like any other failure.

Right now handleLoadFailureText leaves early whenever the failed load's text equals m_lastLoadedText. The point is to stay quiet when the view still shows the last good page. But m_lastLoadedText starts out empty, and an empty answer also gives empty text. So on a first load, an empty 204 or an empty 500 looks like "nothing changed" and is dropped without a message. I could check whether the text is empty, but that would also raise an error over a real empty page shown earlier. I'll add a flag, m_anyPageLoaded, set in the toPlainText callback of a successful load, and skip the failure only when that flag is set and the text matches.

The data-driven failure test in the test file gets two new rows: a 204 with an empty body and a 500 with an empty body. Both should expect kLoadError with the error view visible. The test should also check that err_area is visible, so the text and the retry control really show.